Several purchase-order operations misbehave and need fixing.

- Correcting a line or changing the charges of an open order quietly confirms it, because its balance gets set.
- An order entered at price 0 never gets taxed once it has a price.
- An order whose vendor is no longer in the vendor list can still be confirmed, though its taxes cannot be computed.
- An order with payments can be cancelled, which deletes the record of the money paid.
- Payments accept text that is not a number, negative amounts, and amounts above the balance without asking.

These should be refused or asked about.

Today `writeTotals` always writes the balance as `money(t.total - s.paid)`. For an open order, with paid and balance both 0, any nonzero total makes `confirmed()` true afterwards, because that check is just "paid or balance is nonzero". So `correctLine` and `changeCharges` confirm an order nobody confirmed. The fix is to make the written balance follow the new total only when the order was already confirmed before recomputing, and to write 0 otherwise. A paid order still has its balance updated against the new total.

The tax problem sits in `computeTotals`. It treats a tax held as 0.00 as switched off and keeps it at 0. That is right when the net was taxable and the operator turned the tax off. It is wrong when the net itself was 0.00, since then the zero says nothing. To tell these apart I need the net the order holds, not only its taxes. So `OrderState` gains `net`, which `readState` reads alongside the other fields. Whether each tax applies then becomes a decision on the held tax, the held net it was computed on and the vendor's rate. For the second tax, that base is the net alone under `formula2`, or the net plus the first tax otherwise. The totals computation itself has no reason to live in this class or take nine positional parameters. I am moving it into its own unit with an input struct holding boolean tax flags, rather than bolting another parameter onto the static `computeTotals`. The branch where the vendor is missing keeps the held taxes as before and just feeds the new input with both flags off.

A missing vendor also matters for confirmation. Without the vendor's rates the order cannot be taxed, so `confirm` should refuse when the vendor name is empty or has no row in Vendors. `select` should leave `confirmEnabled` off when `vendorFound` is false. The window probably needs to say why: the header gains a message naming the vendor, and the tab shows it when an unconfirmed order is received.

`cancel` deletes the order and its lines, so an order with payments must not be cancellable. Adding `s.paid == 0.0` to its guard is enough. The tab should warn before even asking "DELETE THIS ORDER ?!".

In `pay`, `leadingNumber` quietly takes a numeric prefix of anything typed. I want a strict parse that yields nothing for text that is not a number, reported as its own result. Negative amounts get refused too. An amount whose rounded value exceeds the shown balance is refused unless the caller says the operator agreed. To let the window word that question, `pay` reports the balance through an optional out pointer, filled before any of these checks. The empty or "0" case keeps returning `NothingBooked`. Every refusal returns before anything is written. Along the way, the lambdas that ignore their `OrderState` argument lose the parameter name to silence unused warnings.

Tests should pin down the following. A paid order refuses Cancel. Correcting a line on an open order changes the totals but not the balance, and a charge change on an open order moves Shipping and Total only. The recompute data needs a held-net column, so that a 0.00 tax on a taxable net stays 0.00 while on a net of 0.00 the rate applies, under both formulas. Confirm on an order with a vendor that no longer exists is refused. Payments need cases for text that is not a number, negative amounts, and an above-balance amount with and without agreement. The reported balance should be checked as well.